Several source, test and benchmark files do not follow one consistent formatting style. Some lines run past the column limit, some joined lines would fit on one, and some statements are packed several to a line. A formatter run over the tree would rewrite them. I want everything to match the agreed style, with behaviour left exactly as it is, so that later changes carry only real edits.

In the GNSS interpolation loop, the `HeightOverEllipsoid` assignment is one line that runs past the column limit. Its neighbours for `Altitude` and `SpeedOverGround` are shorter and fit. In `ComputeAccelerations`, the ternary that guards against a non-positive `dt` is split over two lines even though the whole expression fits on one. Both look like code written by hand before the formatter settings were applied. The other files in the tree show the same drift: `fputs` and `printf` calls whose strings start after the open parenthesis, packed assignments in tests, one-line `operator delete` bodies, and the `model/ProjectFile.h` include sitting apart from the other project includes. So the right move is one pass with the project's formatter, not hand edits here and there.

The work is layout only. Here I wrap the `HeightOverEllipsoid` call after the `=`, and I join the acceleration ternary onto one line. The logic stays identical: the `dt <= 0.0f` guard, the `n == 1` case and the copy into the last record are all untouched. No new test is needed. The existing interpolation and acceleration tests should still pass unchanged, and running the formatter again in check mode should report nothing.